When the preferences window opens, typing a line width at once adds the digit to the old value instead of replacing it. For example, "13" is held to 4, whatever digit was typed. On each opening, a width typed straight away should replace the old one.

Form_Activate in PreferencesWindow runs on each opening. It shows the live preferences, keeps them in saved_ and keeps the scroll value in savedScroll_ for Cancel. It does nothing about focus or selection. So a digit typed right away probably lands at the end of txtLineWidth's existing text and makes a width like "13". The width rule holds that to 4, so whatever the person meant is lost. The fix is to give txtLineWidth focus in Form_Activate and select all of its text. The next keystroke then replaces the width. Doing it in the activate handler rather than once in the constructor makes it hold on every opening, not only the first. I also note this in the header comment for Form_Activate.

The test opens the window twice, typing "3" and then "2". Each time it asserts that focusWidget() is txtLineWidth, sends the keys with QTest::keyClicks, and checks that the text equals exactly what was typed. It then clicks OK and checks that m.prefs.txtLineWidth holds that value. The second pass catches focus or selection that only works on the first opening. The test file needs the QTest include.